Several test files each carry a private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted. Each uses its own poll interval and sleep, and they take the time limit in different ways: a fixed value, a default int of milliseconds, or a std::chrono duration. I want one shared, consistent way to do this wait across the tests, so changes happen in one place.

In the ShellOpenTest fixture, ProcessEventsUntil is a static member. It takes an int of milliseconds, defaulting to 10000. It calls processEvents with a 10 ms budget and sleeps 2 ms between checks. The movie peer tests define their own free functions with the same name. One uses a hard-coded 10000 ms limit with 5 ms and usleep(200). Another uses 20 ms and msleep(1). A third takes a std::chrono::milliseconds limit. Behaviour is near-identical, but the copies are independently maintained. A fix or tuning in one does not reach the others.

I'll move a single implementation into a shared support/event_loop.h under window_support and pull it in with a using-declaration in each file. I'm taking the chrono-typed signature rather than a bare int, because a typed duration makes the units explicit at call sites. So the 300 ms settle wait in AnOpenerThatSucceedsShowsNothing becomes std::chrono::milliseconds(300). The calls that pass only a condition still need a default limit in the shared helper, probably the 10 s the old copies used. Once this is done, the existing tests should pass unchanged. A successful xdg-open still produces no message boxes after the settle wait.